When a second copy of the panel starts for an instance that already has a running panel, it should bring that running panel to the front and exit, rather than starting again. Scripts should also be able to reach the panel as soon as it holds its instance, even while start-up dialogs are still open. Today the remote socket only opens after start-up has finished.

Right now main builds a RemoteServer after window.Load returns and listens only when SELVANE_REMOTE is not "0". It binds to a name built from the registry location and ContextName. So nothing listens during start-up's dialogs, and a second start cannot find the running panel to ask it forward. The listening has to start where the instance lock is taken, inside the window's start-up, so I move ownership into MainWindow as m_remote. main only passes the environment choice through setListening before Load, which means main no longer needs RemoteServer.h or iostream.

The window then refuses script requests while m_starting is set but always serves a raise. A second start calls raisePanel on the owner's name and exits with 1 if that fails. Tests should check three things: SELVANE_REMOTE=0 keeps the panel from listening, a raise is answered during start-up, and exitCode is 1 when no panel answers.